Printing history from the command line leaves SQLite's -wal and -shm working files beside History.sqlite when the program is not running. The command line is meant to write nothing, so a read-only report should leave the history folder exactly as it found it.

Today the read-only connect in HistoryStore opens the path plainly with SQLITE_OPEN_READONLY. SQLite still creates -wal and -shm beside a WAL database when it reads one, and as a read-only connection it cannot remove them afterwards. The header comment even admits this and says the program takes them over later. I do not want to accept that. When neither -wal nor -shm exists, no program has the file open, so I can open it as a URI with immutable=1. SQLite then reads the file as it stands and creates nothing. When either file is present, a writer may be active, and immutable would ignore its changes, so in that case I keep the plain open. The path has to be turned into a URI, which means escaping %, ? and #, and adding SQLITE_OPEN_URI to the flags.

The missing-file check still has to report ENOENT through the URI form. That needs a look, and so do the damaged-file cases. In the report test, after the range print I assert that History.sqlite is the only name left in the folder.